In this file the template functions report a bad call through a file-local helper named `fail`. That name is also used by the command-line helper that writes "quillbrook <cmd> : <error>" and returns 1. The two have different meanings and signatures. When this file is compiled next to code that sees the command helper, for example when sources are combined into one translation unit, the shared name can cause clashes or confusing overloads. The template helper should get a distinct name. Template error messages such as "t: a French text is needed" must stay exactly as they are.

Right now, the template functions `t`, `q`, `add`, `tileArgs`, `b64` and the first-argument check in `translate` report a bad call through a local `fail(fn, what)`. It returns `std::unexpected(base::Errorf("%s: %s", fn, what))` as a `base::Result<Value>`. Elsewhere in the agent, cmdutil declares `int fail(base::Writer&, std::string_view cmd, const base::Error&)`. I'm also tidying related helpers: the duplicated `print` moves into cmdutil, the two copies of `isDir` become `base::IsDir`, and the test `kBase` moves into the shared testing header. All of that points the same way. Names that were private to one file keep bumping into names from other files, and this `fail` is the one left in this file.

I could leave the name and rely on overload resolution, since the arity and argument types differ. But if both names become visible in one scope, a mistyped call could pick the wrong overload. Readers would also keep mixing up two helpers that do unrelated jobs. Moving this helper into its own nested namespace would also work, but it adds ceremony for a single function. A distinct name, `callFail`, says clearly that it reports a failed template call. It needs no qualification at the call sites, and it keeps everything inside this file.

The rename has to reach every use in the file. I count one in `translate` and five in `pageFuncs`. Once the name is longer, the check in `translate` runs past the line-length limit, so I'll wrap its return onto a second line. The formatted message must not change at all: function name, then ": ", then the reason. Templates and their tests probably match on that text. Any other file that reached this helper by the old name would break at compile time, which is easy to spot. It is probably file-local anyway, but I still need to check with a grep.

For tests, behaviour should be identical. Existing template tests that call `add` with non-integers, `q` with no argument, or `t` with nothing should still produce errors reading "add: two integers are needed", "q: a text is needed" and "t: a French text is needed". If the project has a combined-source build, that build should now compile this file together with cmdutil without ambiguity.